The import dialog's tests never check what happens when the chosen exchange file is an XLIFF document instead of the usual returned file. Someone importing a translator's XLIFF needs to see its target languages offered, here English but not the German source, with no error message. That behaviour should be pinned down so it cannot silently regress.

The existing import tests build their input with returnedFile() and check that the dialog lists the file's languages, marking those the project lacks. None of them goes through an XLIFF file. XLIFF is different because it carries a source language and a target language, and only the target is being brought back. I want a test that makes an XLIFF the way a user would: add the "Quelle" project, fill a language list from it with FillLanguageList, select German and English, and call ExportSelectedLanguages with German as the source, writing to "Rueckgabe.xlf". Building it through the real export path is better than hand-writing a fixture, because it keeps the test honest if the export format changes.

After chooseFile, the test should pin three things. The txtFile field shows the chosen path. The entries are exactly kEnglishEntry, so the German source must not show up as something to import. No message box is shown. I use IgnoredMessages for the export step so any warnings it raises don't leak into the check on the import dialog.